The main window of the chart viewer is hard to find your way around. An empty view shows nothing, so a first-time user doesn't know how to open a chart. The keys are listed nowhere. The tool buttons have no tooltips or accessible names. Charts can't be dragged onto the window. Most captions are fixed Russian strings that can't be translated. I want the window to explain itself: a hint in the empty view, a list of keys and mouse gestures on F1, named buttons, opening by drag and drop, and translatable texts.

Right now the main form builds most captions with QStringLiteral. This covers the window title in kCaption, the Open, zoom and fit actions, the popup entries N4 and N5, the button descriptions and the web link label. None of these go through tr(), so a translator can't reach them. Only the newer actions, FitRowAction and RecentAction, already use tr(). The title is a special case because it is a namespace-level constant used in two places. I'll make it a QT_TRANSLATE_NOOP in the petlehod::TMainForm context and call tr(kCaption) where it's set. That way lupdate finds it, and it's translated at run time rather than at static initialization, before any translator is loaded.

The tool buttons carry only an accessible description, and a comment says hints deliberately aren't shown as tool tips. I'm reversing that decision. Each button gets an accessible name and a tool tip built as "command (keys)" from a small table. The table is next to the buttons so the key text stays beside the command it describes. Open's keys, "F2, O", stay literal. The arrow and numpad texts are translated because they contain words.

For discoverability I'm adding HelpAction on F1 and placing it in the popup menu after Recent1. It opens a KeyHelpDialog. It follows the same pattern as RecentActionExecute: if a presenter is set, the presenter receives the dialog instead of exec(). That lets tests inspect the dialog without a modal loop. The empty view gets a hint through SetEmptyText(HintText()), and HintText is static so a test can compare against it without a form. NoImageText appends the same hint after a failed open, because that is when a user is most likely to be stuck.

Drag and drop goes on the form itself: setAcceptDrops, plus dragEnterEvent and dropEvent. Both use one helper that returns the first local file among the URLs. I'm deliberately not using QUrl::toLocalFile. It decodes the path as UTF-8, which would mangle a file name that isn't valid UTF-8. Instead I take the fully encoded path, percent-decode it to raw bytes, and pass those to PathFromNative. Non-local URLs are skipped. If there are no URLs, or none of them is local, dragEnterEvent ignores the event so the cursor refuses the drop. On drop I call SaveViewStateBeforeAnother before OpenImageFile, so the drop records the current chart's place before switching, which is how the Open command is meant to behave. I still need to check that OpenActionExecute really does that.

There are two smaller fixes. A dark desktop skin makes the panel's light separator line look wrong, so ToolPanel asks DarkSkin() for its colour. The link label now resizes itself when its font changes. ToolPanel only re-anchored on its own resize, though, so a wider label would overrun the right margin. It now filters its anchored child's Resize events and calls Place again.

Tests should cover these cases. Drag-enter is ignored for a non-local URL and for mime data without URLs. Dropping a local file opens that path. A percent-encoded non-UTF-8 file name reaches PathFromNative byte for byte. F1 with a help presenter set calls the presenter and doesn't block. The empty view's text equals HintText(). A failed open ends with the hint. Each tool button has an accessible name and a tool tip containing its keys. The title bar item reads the translated caption.